The contact dialog, the blocked-contacts window and the add-contact sheet each carry an identical copy of the code that ties the dialog to its owner's window and shows it. Showing a contacts dialog modally to its owner should behave the same in one place, so that later fixes reach all three.

Right now CContactDialog::Open, when m_owner is set, takes the owner's top-level window and calls winId() on both that window and the dialog. The comment there says modality follows the transient parent and that both native windows must exist for it. If windowHandle() is non-null, it sets the transient parent. After that it calls show(), raise() and activateWindow(). CBlockedContactsWindow::Open and CAddContactSheet::Open repeat this block word for word, which is the whole reason for the change.

I'll move the block into a shared helper in a new contacts/modal_show.h, called as ShowModalTo(*this, m_owner), and drop the QWindow include from each file. A base class would also work, but these dialogs already differ in what they do before and after showing, so a free function is simpler. The helper has to keep the null-owner path, which just shows the dialog, and the null windowHandle guard. Each Open still sets its own focus and returns isVisible(). A test should check that the transient parent is set to the owner's window, and that a dialog with no owner still shows.